Errors that controls and datasets cannot throw get lost. A data-aware edit that fails to post on focus loss, a released blob stream, a grid reload, or a failing filter handler either vanish or never reach the user's error box. Every program should show these errors the same way guarded slots do. An abort should stay silent.

Today this header offers ShowCurrentException, which must be called inside a catch block. The dataset library has SetApplicationExceptionHandler and HandleApplicationException for exceptions that must not stop the operation in progress. But nothing wires that hook to our error display, so those errors never reach the message box. I will add ShowException, which takes an exception_ptr and does not throw, so the handler can forward a stored exception. ShowCurrentException can then probably build on it. EAbort must show nothing on both paths. I also need InstallApplicationErrorHandler, which each program calls once right after creating its application. InitApplication in keywarden needs that call too.

An alternative is to install the handler lazily from the library. I would rather keep it explicit, because a library cannot show anything itself. The test should run the shared error cases through both GuardSlot and HandleApplicationException and check each message appears twice with the right title, icon and buttons. It should also check that an abort shows nothing, and TearDown must reset the handler.